Dumping a large song from the command-line tool is slow enough to get in the way of benchmarks and scripted checks. The dump output must stay byte-for-byte the same, but produce it faster, and use memory that does not grow with the length of any one text.

Loading also differs from the File loader. A name is used literally instead of going through the file lookup, so a pattern that the application would accept fails here. A blank or whitespace-only name should be refused with "No file name was given." rather than passed on to the reader.

PrintDump today builds the whole dump in a std::string. It writes the header line with a chain of std::to_string concatenations. For each event it converts seven numbers with std::to_string, appends each with a trailing space, and then calls AppendEscaped. AppendEscaped grows the string one push_back at a time: quote and backslash get a backslash, printable ASCII goes through, and every other byte becomes \xHH. The string is written to stdout whenever it passes 1 << 16. The cost is in the small steps. Each number makes a temporary string, and each escaped byte is a separate push_back with its own capacity check. Also, one huge lyric or track name makes the string as big as that text before the size check runs.

My plan is to split the escaping into a routine that writes through a raw char pointer into space reserved beforehand, at four characters per input byte, and returns where it stopped. AppendEscaped becomes a resize, the quotes, the escape, and a shrink back to the real length. That keeps it available to other callers with the same output. For the dump I'll add a small class around a fixed 1 << 18 buffer. It formats numbers with std::to_chars straight into the buffer and escapes into it directly. It flushes with fwrite only when a write would not fit, and once more in its destructor.

I'm not just raising the threshold or reserving the string up front. Both keep the per-character overhead, and neither caps memory for a giant text. The buffer's limits need care. Room(count) only works if count is at most the buffer size. So Text splits its input into pieces of half the buffer, and Escaped splits into pieces of an eighth of the buffer. An eighth means four bytes of output per input byte still fits, plus one spare character. Escaped asks for room for the opening quote together with the first piece before writing the quote, and asks for two characters before the closing quote. Number asks for 24 characters. That covers a long's digits with its sign and the trailing space. Numbers can be negative here, such as partner or data values, and to_chars handles the sign. The dump's format has to stay exactly as it is: the header line, then "trackName N " followed by the quoted name, then seven numbers each followed by a space, then the quoted text and a newline.

Loading is the second part. The File loader probably resolves a name through the file lookup, and Load here just stores the path as given. I'll call FoundFilePath first. If it returns nothing, I'll fall back to the name as typed, so that the reader still reports a missing file as it does now. The resolved name goes into song.MidiFile and is also what ReadSongFile opens, so later commands see the real file name. A name made only of spaces and tabs is refused before NewSong runs, with an exclamation message, so scripts get a clear reason.

Other parts move along with this. The reader now takes a file descriptor and a size, and probably refuses anything that is not a regular file. I should check that the command line's error path still reports those refusals well. HexText also gained a bulk append, which the reader will likely use.

Tests should show that the dump is identical to the old output on several cases: ordinary songs, control and high bytes, quotes and backslashes, negative numbers, and a text much longer than the buffer that crosses piece boundaries. Load should fail with the message on "" and on "  \t", and a name that needs the lookup should load and end up in MidiFile as the resolved path.